Several places in the downloader read a piece of a web address (its scheme, host, port, path and so on) through libcurl, and each has its own hand-written copy of that code. The HTTPS memory also takes the address as raw text in `useFor`, then parses it again even though the caller has probably already parsed it. I want one shared way to read a part of a parsed address, used everywhere, and the HTTPS memory should work from the parsed address it is given. HSTS upgrades, redirect memory and the hosts handed to libcurl must behave exactly as they do today.

Today this file has its own `part` helper. It takes a `WebAddress` and calls `curl_url_get` with flags 0. It returns an empty byte array when the address is null or the call fails; otherwise it copies the text and frees it with `curl_free`. `portOf`, `upgradedByHsts`, `rememberRedirect` and `useFor` all go through it. The look-ahead code has the same thing as a lambda inside its host function, with an extra flags argument because it needs `CURLU_DEFAULT_PORT`. The fetch-failure code builds a whole `CURLU` by hand just to read the host of the effective URL. These are three copies of one small job.

`useFor` has a second problem. It takes `const QByteArray& address` and calls `parseWebAddress(address)` only to read the host. The download that calls it probably already keeps a parsed `WebAddress` for its current transfer. So the address gets parsed twice, and the two parses could in principle drift apart if one side later changes which text it parses.

I'll put a single `addressPart(url, which, flags = 0)` next to `parseWebAddress`. It keeps the current contract: empty on a null address or any failure, and the flags default to 0. With that default, every call site in this file behaves as before. The flags argument lets the look-ahead code pass `CURLU_DEFAULT_PORT`. I could instead keep per-file helpers, or expose the one here, but a free function beside the parser is the natural home and keeps `WebAddress` as it is. `useFor` will take `const WebAddress& url` and read the host from it directly.

Some edge cases need care. `portOf` works with flags 0: with them an unwritten port comes back empty, while an explicit port comes back as written and is compared against "80" or "443". If the default-port flag were passed here by mistake, the redirect matching would not change, since an unwritten port would come back as the scheme's own "80" or "443" and be dropped all the same. `upgradedByHsts` changes the scheme on the parsed address, reads the port, clears it if it is "80", and reads the full URL back. An empty result still falls back to the original text. In `useFor`, a null `url` gives an empty host, so the domain loop never runs because `from < host.size()` fails at once, and nothing is handed over. That matches what an unparseable address gave before.

Other code has to change with it. The `useFor` declaration in the header changes, and its caller in the download service has to pass a parsed address. I still need to check that the address it passes is the one actually fetched, which may be the https-upgraded form, and not the list's original. Otherwise the HSTS host lookup would use the wrong host. The look-ahead's `hostOf` and the failure text's `hostOf` each move onto the shared helper. I'm also giving them distinct names so that each one's role is clear.

Tests should pin down the following:
- `upgradedByHsts` turns an http address on port 80 into https with no port, keeps any other explicit port, and leaves hosts that are not remembered untouched.
- `rememberRedirect` records an http-to-https redirect with the same host (ignoring case), the same path and query, and default ports.
- `rememberRedirect` refuses a redirect where either address carries a user or password, or where path, query, host or port differ.
- `useFor` hands libcurl the host and each live parent domain.
- `useFor` hands over nothing for a null or unparseable address.